Text that needs shaping (Arabic, scripts with combining marks, mixed-direction lines, characters the font lacks) is measured wrongly in labels, rich text and text entries. The code treats widths as if each character were drawn alone and adds them up, but the host surface draws a line as one shaped run. Labels that are cut to fit with an ellipsis can come out too wide or too short, and wrapped text breaks in the wrong places. Measuring and fitting should agree with how the text is actually drawn, and simple Latin text must lay out exactly as it does today.

In TextImage, MeasureText copies the first `length` units into a new std::u16string and asks GetTextSize for its size. That size is for an unshaped string. The host surface now has shaped runs: DrawPrintText draws its units as one run, and GetTextRunSize gives that run's width. So MeasureText should call GetTextRunSize with the pointer and length it is given. That also drops the copy.

FitText builds the list of allowed cut points, so it never splits inside a joined cluster (IsJoinedToPrevious). It then halves over that list, and every probe builds a new CutAt string and measures it. With shaping, each probe means shaping the text again. I want to halve using the widths of the parts inside the whole shaped run instead. GetTextRunRangeExtents returns the on-screen pieces of a range of units, and there can be several pieces in mixed-direction text. I add up their widths, room for at most 16 pieces, and add the width of kEllipsis measured once.

Before measuring, PartWidth trims trailing spaces and tabs, since CutAt leaves them off. The width of a part inside the whole run is only a guess at that part's width when drawn alone. For text that needs no shaping the two are the same, but joined forms can change once the text is cut. So after the search I shape the chosen cut for real, and while it is wider than `wide` and `low > 0`, I step back one cut point. At index 0 it stops. The loop does not shrink further, since cuts[0] is the shortest cut available. Empty text, and text that already fits, return early as before.

RichText gets the same treatment: it measures each paragraph as one run, halves on range extents, and avoids breaking between the halves of a surrogate pair. TextEntry deletes surrogate pairs as a whole. Tests should check four things. Latin labels must give the same FitText results as today. A shaped label must never come out wider than `wide`. No cut may fall inside a cluster or surrogate pair. A very narrow width must fall back to the first cut point, cuts[0].